Several database test suites each carry their own copy of the same fixture. Each makes a private temporary folder, changes into it, points the XDG config and data variables inside it and drops session connections. On teardown each restores the working directory, clears the aliases variable and removes the folder. Each also has its own WriteFile/ReadFile helpers and a UseAliases writer. The copies have already drifted: some unset different variables, and one also resets folder permissions. I want one shared base fixture so that every suite gets the same setup and cleanup.

The structure-report fixture derives from ::testing::Test. In SetUp it creates a "schemarep-test-XXXXXX" folder with mkdtemp, saves the previous working directory, changes into the new folder, sets XDG_CONFIG_HOME and XDG_DATA_HOME under it, and calls Session->DropConnections(). TearDown releases Owner, drops connections, restores the directory, unsets LUMO_DB_ALIASES and removes the folder. UseAliases writes aliases.ini and sets LUMO_DB_ALIASES. The Engine and FileExpert fixtures repeat nearly all of this, with small differences. Engine also unsets the XDG variables in TearDown and clears LUMO_DB_ALIASES in SetUp. FileExpert restores owner permissions before removing the folder. Copy-pasting a fixture like this is how the drift happened.

I am moving all of this into a TDbWorkFolder base in DbWorkFolder.h and having StructureReport derive from it. StructureReport no longer needs its own SetUp. Its TearDown only resets Owner and then calls TDbWorkFolder::TearDown(). The order matters: Owner may hold components with live connections, so it should be destroyed before the base drops connections and deletes the folder. UseSqlite presumably keeps calling UseAliases and Dir, now inherited, so the local Dir and Previous members go away. The file-local WriteFile and ReadFile also go. I still need to check whether later code in this file calls ReadFile or WriteFile. If it does, the base header probably has to supply them. FileExpert's two-argument UseAliases hides the base overload, so it calls TDbWorkFolder::UseAliases explicitly.

The base teardown needs to cover the union of the cleanups: unsetting the XDG and aliases variables, and restoring permissions before removal. Otherwise a suite that relied on the stricter cleanup loses it. Tests should behave exactly as before. Running all three suites in one process will show that no environment or working-directory state leaks between them.